The RAR end check judges a file only by its marker and what follows. A RAR 5 marker that lost its seventh byte, or a RAR 4 marker with 01h inserted, is followed by blocks of the other generation. No reader (7z, lsar) accepts such a file, but we do not call it damaged. It should be reported as damaged at the first block, naming the mismatch.

`RarClassifyEnd` reads the marker with `BlockAt` and sets `rar5` from `HasBytes(marker, 0, kRar5Marker)`. It never looks at the block after the marker. The two markers differ only by the seventh byte, 01h. So a RAR 5 file whose marker lost that byte is taken as RAR 1.5–4, and a RAR 4 file with the byte inserted is taken as RAR 5. The rest of the end logic then runs on the wrong generation. For example, the XMODEM-padding path is used only when `rar5` is false. I will read the first block right after the marker, at `archiveStart` plus the size of whichever marker matched. I will classify it with `GenerationOf` and return `Damage` at that offset when it belongs to the other generation.

If the read returns no bytes, I do nothing here and leave the existing end handling to deal with it. I also only act when the first block positively matches the opposite generation, so an unrecognised block is not blamed on the marker. The messages name both generations. The test should corrupt a RAR 5 fixture by erasing byte 6 and expect "a RAR 5 header after the marker of RAR 1.5-4" at offset 7. It should also insert 01h into a RAR 4 fixture and expect the reverse message at offset 8, with the kind still RAR and the verdict damaged.